A web quote or order whose note link is empty never takes up a newly inserted note. A quote keeps showing no note, and an order keeps showing its remarks. The first note inserted for such a request should become its note link, so that the note appears.

Today, inserting a note through WebNoteEditor stamps the author and saves the note, but nothing points the owning request at it. Only the delete path touches the owner, through clearOwnerLink. So a request whose NoteID is 0 stays unlinked. An order in that state shows its remarks page, and the Insert button is even disabled while remarks are shown. I'll add a private linkOwner(noteId) and call it from complete() when the request is Insert. For QTE or ORD it sets the owner's NoteID, and it does nothing for other types.

I won't load the owner record and save it back. Another workstation may claim the request meanwhile, and a full write would overwrite its Status. Instead I'll run one conditional UPDATE of that single column, guarded by NoteID = 0. That way a link set in the meantime, or by an earlier note, survives. Errors go to report(). On the UI side, Insert has to stay enabled and visible on the remarks page, while Change and Delete are hidden there.

The test inserts two notes per type, each with a concurrent status change. It checks that the first note's ID is the link and that Status is still "Processing".